A character who stands alone and is queued for drawing after the local player is not reliably judged against the scenery of the frame being drawn. Whether it shines through where scenery hides it should match what members of a crowd already get: hidden behind scenery in one spot, plainly visible in another, and updated every frame as it moves rather than carrying an old answer forward.

A test already covers a crowd of characters shining through where scenery hides them, but nothing pins down a single character that lands last in `characters3DQueue`, behind the local player. I suspect that entry takes a different path from crowd members, so its flag is probably set from the wrong scenery state or not set that frame at all. Before I touch the occlusion pass I want a test that fails on exactly that case. The fix belongs in the pass itself, not in a special case for a queue of two, so that the last entry is handled like any other. What else the pass touches still needs a look.

The test starts with no crowd, adds one standing character, and moves it between 57/58 (hidden), 55/56 (clear) and 59/63 (hidden). Each step calls `forceFullRedraw()` and `frame()`. Putting a clear spot between two hidden ones catches a flag left over from the previous frame. I assert that `Map::isPlayerOccluded` is false, because the x-ray view draws characters another way. I also assert that the queue holds at least two entries and that the character is the last one, so the setup is the one I mean. Then I check that `map.isOccluded(*character, nullptr)` and `character->isOccluded()` both agree with the expected answer, so the map's judgment and the character's stored flag cannot drift apart.